In the descriptor-records test, the Unicode-only length check sits on one long line as an unbraced `if` whose body is a gtest assertion macro. It should follow the usual braced form, so the condition is easy to read and the macro's expansion leaves no doubt about which statement the `if` guards.

In `DescriptorRecordsAlwaysAnswerTheirNames`, each descriptor record's name is read back wide. The returned length is compared with `c.name.size()` only when `GetParam()` is "kvd_w". The comment explains why: unixODBC doubles the ANSI driver's length whatever the driver answers, so only the Unicode driver's length is worth checking. Today the condition and the `EXPECT_EQ` share a single long line. `EXPECT_EQ` expands to a compound construct, and leaving it as the bare body of an `if` reads poorly and is probably what the project's formatting rules flag. I will only put the assertion inside braces on its own line.

I am not restructuring the check. A separate test per parameter or a skip would change what runs, and the intent here is simply "check the length for the W driver only". Behaviour stays the same for both parameters, and the name comparison that follows still runs for both. No new test is needed. The existing parameterised cases should pass exactly as before for "kvd" and "kvd_w".